When a component class inherits from a class that listed its interfaces with `BY_INTERFACES` (for example an extension built on `ZQBaseExtension`) and writes its own `QueryInterface`, `AddRef` or `Release`, `by::CComObject<T>` ignores those and answers only from the inherited list. A derived class therefore cannot answer an extra interface or add custom reference behaviour, and the failure is silent. Each operation a class writes for itself should be the one that runs. Operations it leaves open should still come from the list. Classes with no list, or that write nothing themselves, should behave as they do today.

Right now `CComObject<T>` makes one choice for all three operations: if `detail::has_interface_list<T>` is true, it uses `QueryInterfaceFromList`, `InternalAddRef`, and `InternalRelease` followed by `delete this`. Otherwise it calls `T::QueryInterface`, `T::AddRef` and `T::Release`. `by_interface_list` is a public member type, so it is inherited. Any class below one that wrote `BY_INTERFACES` therefore counts as "has a list", and whatever it overrides gets replaced. A class such as one deriving from `ICounter` and `Named` that answers `ICounter` in its own `QueryInterface` would have that query refused.

The question has to be asked per operation, and the answer has to be "did a class at or below the list's writer declare this operation?" Asking only "did T declare it?" is too narrow, because a class between the owner and `T` may write it. Asking "is it declared anywhere?" is useless, because the interfaces always declare all three as pure virtuals. So I need to know which class wrote the list. I'll have `BY_INTERFACES` also declare a member function that is never defined, `by_interface_list_owner()`, whose return type is `decltype(this)`. Name lookup then yields the nearest writer's pointer type, and removing the pointer gives the owner. Since it is only used inside `decltype`, the missing definition costs nothing. The macro already begins with `public:`, so the header comment should say the access stays public.

For the operation itself I take `&T::QueryInterface` (and the same for the other two) and deduce the class from the pointer-to-member type with an overloaded `member_class`. I need a `noexcept` overload as well, in case someone declares one that way. If `std::is_base_of<Owner, C>` holds, the class wrote it itself. If lookup lands on the interface's pure declaration, `C` is the interface, which is not derived from the owner, so the list answers. If lookup is ambiguous, the `decltype` fails and SFINAE gives false. That happens when a class with two interface bases doesn't write `Release`. If no owner is found, the owner type is `void`, and `is_base_of` with `void` is false. A class without any list always uses its own operations, as today.

I'll flip the `if constexpr` branches in `CComObject` to test this new predicate per operation. I'll also reword its contract to say each operation follows `T`'s own where `T`, or a class below the list's writer, declares it. The list-side contract should tell derived classes they may write the operations as public overrides.

One edge I want to be clear about: if the owner itself writes both `BY_INTERFACES` and an operation, that counts as its own, which seems right. An operation declared by a base above the owner does not count, so mixins higher up cannot hijack the list. I'll need to check whether any existing class relies on the old blanket replacement while also declaring operations. Those would now change behaviour.

Tests should pin this down at compile time. `Named` must not use its own `AddRef`. A list-less `Counter` must use its own `Release`. A derived `NamedCounter` must use its own `QueryInterface` and `AddRef` but the list's `Release`, which is the ambiguous-lookup case. At runtime, creating `NamedCounter` must answer both `ICounter` and the base's `INamed`. Its counting `AddRef` must see every reference taken through creation and queries, and the final `Release` must destroy it exactly once. An extension built on `ZQBaseExtension` with a custom `QueryInterface` is also worth exercising through the manager.